The enemy and boss attack code does not read the difficulty of the current run directly. Every pattern decision, such as fire rates, sweep tables, jet and gun timings, Super-only extra lasers and the swooper cadence, goes through a separate helper. The same holds in the other stage files. That adds an extra step between the run's chosen difficulty and what enemies do. It is also harder to see and test which value drives the behaviour. I want every difficulty-dependent attack decision to use the run's difficulty setting directly. For each difficulty level, the patterns should stay exactly as they are now.

Right now every difficulty branch in this enemy file calls StageDifficulty(). That covers the diver fire table lookup, the extra pair of lasers in OpenLasers on Super, the kSweeps row in SweepVolley, the carrier firing schedule, kJetFire in FireFromJet, the swooper firing interval and kGunEvery in UpdateGunshipGun. The sibling stage files use the same call for thorn schedules, hammer and shield timing, flower periods and the ship head volleys. Many call sites treat the result as an index into a table sized DIFFICULTY_COUNT, or in a few places a literal 4. Some also compare it against DIFFICULTY_EASY, DIFFICULTY_HARD or DIFFICULTY_SUPER.

The run's difficulty already lives in gRun.difficulty, and gRun is already used here, for example gRun.stageIndex in the shield code. Routing through StageDifficulty() means a reader has to check the helper to know where the value comes from. It probably just returns the run setting, but I still need to confirm that before swapping. If it clamps the value, or substitutes something in a special mode such as practice or replay, a direct read would change behaviour, and I would need to account for that first.

I prefer replacing every call site with a direct read of gRun.difficulty. The alternative is to keep the helper and change only its body. The current arrangement already suggests that option, but it keeps the indirection that makes these files harder to follow, and it leaves two spellings of the same fact. A single mechanical substitution in every stage file keeps the logic untouched and makes the source obvious. The local `const int difficulty = ...` in the ship head code stays as a local. It just takes its value from the run field.

For edge cases, the table lookups such as kSweeps[...], kJetFire[...], kGunEvery[...], kThorns[...] and kLargeFlowerPeriod[...] are unchecked. gRun.difficulty must therefore always hold a value from 0 to DIFFICULTY_COUNT - 1 before any of this code runs. I need to check where it is set and whether anything else writes it. The ordered comparisons, gRun.difficulty < DIFFICULTY_HARD in Strike and >= DIFFICULTY_HARD in FireShield, rely on the enum order Easy, Normal, Hard, Super. They behave the same only if the field's type compares like the helper's return did. I also need to check that the field's type converts cleanly to int where it is assigned to a local.

Beyond this file, the same substitution has to cover the other boss and stage files, for hammers, shields, thorns, flowers, fireballs and the ship head. Afterwards I should search for any remaining StageDifficulty() callers. If none remain, the helper can probably be deleted so the old path cannot creep back in.

A test should set gRun.difficulty to each level and confirm the outputs that are easy to observe. CarrierFiresNow on Super should fire when f % 250 >= 50 and f % 4 == 0, and on Hard when f % 250 >= 100 and f % 5 == 0. The swooper interval should be 40 on Super, 80 on Easy and 50 otherwise. OpenLasers should fire four lasers on Super and two elsewhere. Strike should add the bomb effect only at Hard or above. These checks pin down that behaviour follows the run setting and is unchanged for each level.